When a file list value such as "(a,b c)" reaches us split by the shell into several arguments, the names that come out can be wrong. Where an argument boundary separates two names, a name may need one byte more than the list has for it, and the unread rest of the list gets overwritten. Every name in the list should come out exactly as given, however the shell split it, with and without quotes, so that the files the caller asked for are the files that get used.

SplitFileList today cuts the names in place inside the command-line buffer. It reads the list from `list`, writes each name through `out` starting at the same place, and terminates each name with a zero. It then zeroes whatever lies between the last name and the end of the list. That works only while writing never gets ahead of reading. But where the shell split the list into arguments, known from `argumentStart`, the names part as at a blank, and a name's terminator can need a byte the list did not give it. Then `out` overtakes the read position and a terminator lands on a byte that has not been read yet, so the next name comes out cut short or mangled.

Writing the names somewhere else removes the overlap, and I keep it inside the same allocation. The comment in Parse says the file list's names point into the buffer and the buffer stays with the context, so using a separate temporary would leave dangling pointers. I have Parse allocate twice kBufferSize, still zeroed. The joined line stays in the first half, and Apply passes `buffer + kBufferSize` as the names area. The list itself becomes const since nothing writes to it any more. The trailing memset goes away because the names area starts out zeroed and there are no leftover list bytes after the last name to clear. I should still check that the names for the longest list the buffer allows, at most one terminator more per list byte as the new comment states, fit in the second half.

A test should pass a list split over several argv entries, with commas and blanks, with quoted names and quoted blanks, and with a single name. It should check every stored name and the file count, especially the last name and the one right after each argument boundary.